The check for whether the AutoCAD host is attached and running is written out by hand in several places, such as attaching, showing the window and picking the app to zoom. It should be stated once so these callers cannot drift apart, with no change in behaviour.

Today AttachAcad, ShowAcad and acadZoomApp each test the same two things themselves: that `session.acadApp` is non-null and that `IsRunning()` returns true. ShowAcad phrases it differently, through a local `app` tested afterwards. If the meaning of "host is up" ever changes, each copy has to be found and fixed. I'll route all three through one `HostRunning(session)` predicate. It must test for null before calling `IsRunning()`, and it must be declared before this namespace uses it. Other files probably repeat the same test and deserve a look.

In ShowAcad I move the guard ahead of taking `app`, so the early return reads first. The order of effects stays the same: nothing happens when the host is absent, otherwise Visible is set if asked and then `WindowState = 3`.

Tests should cover a null `acadApp`, an app that is not running, and a running app. In the first two cases AttachAcad shows the message box only for `AttachReport::Standard`, ShowAcad leaves the window untouched, and acadZoomApp returns nullptr. With a running app, acadZoomApp returns that same app.